Several source lines in the LV2 host tests and in the neighbouring test and tool sources run far past a sensible width. They are hard to read in a normal editor or a side-by-side review. Wrapping is also uneven: some streamed failure messages break oddly after a "\n" literal even when the whole statement would fit on one line. I want these files to follow one consistent line width and wrapping style, the way the formatter produces it, so later edits show up as real changes and not reflow noise. Behaviour, command strings and test outcomes must stay exactly as they are.

The LV2 host test fixture builds shell commands and failure messages by long chains of string concatenation. Several of these sit on one physical line well beyond any usual limit. The `environment` string with LV2_PATH and HOME, the `--set id=value` fragment in the reference render, the port-setting strings in `portSettings`, the per-sample ASSERT_EQ in `expectSameAudio`, the gst-launch pipeline, the jackd `execlp` call and the jalv script lines are all like that. Other failure messages go the other way: `ASSERT_NE (at, std::string::npos) << "velmo is not registered:\n" << list` is split after the "\n" literal, although it fits comfortably on one line. The other test files and the render tool's setting parser have the same mix.

The cause is probably the formatting setup rather than anything hand-written. These lines look like what a formatter produces with no effective column limit, together with its habit of breaking a stream chain after a string ending in a newline. I want to reformat to a fixed width of about 120 columns. Long operator chains should break before the `+` or `<<`, and a short stream chain should stay on one line when it fits. I'll do this for every file the formatter touches, not only this one, so the tree is consistent and a format check has nothing left to complain about. The formatter settings themselves probably need adjusting to match, and that still needs a look.

I could hand-edit only the worst lines, but that leaves the code out of step with the tool, and the next format run reflows it again. Reformatting through the tool keeps the result reproducible. That includes the less pretty parts, such as the `execlp` argument list going one argument per line once the call no longer fits, and the `gst-launch-1.0` command breaking after `=`.

The real risk is in the strings. These commands go straight to a shell, so every literal must keep its exact spacing: the leading space in " HOME=", the trailing space after the home path, the spaces around the `!` separators in the GStreamer pipeline, and the `" " VELMO_LV2_URI "\n"` run of adjacent literals in the jalv script. A reflow that only moves breaks between tokens cannot change these. I still want to read the wrapped concatenations once to confirm that no literal was split or joined. The same goes for the conditional that picks `choiceNames[(int) value]` or `number (value)`: wrapping must leave its parenthesisation alone. In the render tool, the long `if (byText < 0 && (...))` condition must keep its grouping after it is broken across lines.

Nothing else in behaviour changes. The fixture still creates the temporary directory with its home folder, the reference render still passes choices by name, and the GStreamer and jalv checks still search for the same symbols and values. The diagnostics that follow a failed assertion print the same text, because only the placement of `<<` moves.

For testing, the point is that nothing observable moves. The LV2 bundle, GStreamer, jalv-on-dummy-JACK, render and render-error suites should pass exactly as before, because the commands they build are the same byte for byte. I would also run the formatter a second time over the tree and expect no further changes, so that this layout is stable and a formatting check in the build can hold it in place.